Today, a file type of the user's own whose signature ends past the first 512 bytes disappears without a word. Raw Recovery never searches for it, and it is dropped from the header file the next time the file is written, even through an unrelated edit. Such a type should stay in the file byte for byte. The type list and the type editor should each tell the user why it is never found, so nothing vanishes without explanation.

At present, DecodeFileTypeRecords keeps only the records that pass SignatureInFirstSector. A user's type with, say, a two-byte signature at offset 511 is silently dropped on load. Any later write of the header file, such as editing another type or a size edited in place, then loses it. The filter is the real cause. I stop filtering at decode, so every record round-trips, and leave the first-sector check to the scanner and the editor's OK. The OK check already refuses an offset whose header does not end in the sector, and its message stays as it is. I add a small helper next to ParseHeaderOffset in the header. It returns the string-table text for kIdsSignaturePastFirstSector when the record fails SignatureInFirstSector, and an empty string otherwise, so both the list and the editor use one message.

CEditList::ToolTipTextAt shows that note on the name column and still gives the size hint on the size column. CAddHeader gets a hidden word-wrapped label under the offset box. OnBoxChanged fills it from whatever is typed, but only when the offset is all digits and the header text parses. An offset too large for 32 bits clamps to 0xFFFFFFFF instead of wrapping. The intro text should also stop saying "between 0 and 511". Tests should pin down three things: the record's bytes surviving edits and OK, the tooltip on that row but not on JPEG, and the note showing at 511 and disappearing at 510.